The main inverse calculation accepts texts that cannot mean what they say. A latitude beyond ±90°, a latitude carrying an east or west mark (or a longitude carrying north or south), or a height such as "25 m", "1,5" or "1O0" still produces plausible numbers, and an unreadable height silently counts as zero. Such input should be refused as an unreadable coordinate already is: nine empty boxes and an empty report. Separately, when the ellipsoidal solution stops at its pass limit, the azimuths can be off by up to 180° on nearly antipodal lines, so they and their differences should not be shown.

Today `Calculate` reads the two latitudes and longitudes with `ParseAngleText` and the two heights with `ParseNumberText`, converted by `units.HeightMetres`. Nothing checks the range of a latitude or whether a hemisphere mark suits its field, and a height that is no number quietly becomes 0. The existing test `UnreadableHeightCountsAsZero` pins that down for "abc", "1,5" and "12 m". So a user who types "25 m" or a latitude of 95 gets boxes full of numbers that look right and are not. The forward calculations already refuse a latitude beyond 90°, so the two paths disagree about what a valid station is.

Rather than add ad hoc checks in this file, I want one reader that both paths share. A `ReadStations` helper returns six `FieldReading`s, each with a value and a `ForwardFault`. `Calculate` returns at once if any field has a fault. Because `r.ClearAll()` runs first, the boxes stay empty, and since nothing has yet been appended the report probably stays empty too, which I should confirm. The forward reader's `Latitude`, `Longitude` and `Height` go through the same per-field readers. That drops its private `kMaxLatitudeDeg`, and its heights now follow the same rule: empty is 0, anything that is no number is refused. Batch inverse mode stops testing coordinates with `std::isnan` and instead names each refused field with `ForwardErrorMessage`, keeping "cannot compute" for the case where all texts were read. The refusal has to come before the check for a height in miles that overflows once in metres, since that check assumes readable numbers.

The edges matter. A latitude of exactly ±90° must still be accepted, and longitudes of any size such as 500 or -200 must pass. An empty or whitespace-only height is 0. Hemisphere words like 南緯, 西経, 北 and 東 read as signs, but the wrong pair for a field is a fault. A height with a unit, one run into its unit, a letter O, full-width digits or a decimal comma is refused, and so are degrees joined by dashes and a spreadsheet formula in a coordinate.

The second problem is in the azimuths. When the second solution inside `Inverse3D` stops at its pass limit, `chord.ellipsoidal.settled` is false. The azimuths it returns are those of the last pass, possibly 180° out. I keep the chord length, which is still shown, but I gate `Dir12` and `Dir21` on that flag. I also gate the differences `Dir12d` and `Dir21d` in both the short-line branch and the long-line branch. On the short-line branch `Dir12b` and `Dir21b` are copies of the gated boxes, so they should come out empty too if `Copy` copies an empty box, which I need to check. `am12` and `am21` are still assigned, but nothing that is displayed uses them once the flag is false. To let the report explain the gaps, `AppendUnsettledNote(chord, *report)` follows the `GetLength2` report.

The old zero-height test gives way to two tests. One table drives refusals through `expectAllEmpty`. The other checks what stays allowed: ±90°, large longitudes, empty heights equal to "0", and hemisphere-word forms giving the same boxes as signed numbers. For the unsettled case, a test should feed a nearly antipodal pair that hits the pass limit. It should then expect the distance present, the four azimuth-related boxes empty and the note in the report.